When the network module can't be loaded for an HTTPS transfer, the error text is a fixed English string. It can't be translated, so users running a localized build see this message in English. It should go through the app's translation system like other user-facing messages.

Today `start_https_transfer` asks `resolve_module_function` for `kStartHttpsTransfer` in `kHttpsModuleName`. If that fails, it returns an `Error` built from a `QStringLiteral`, "the network module cannot be loaded (%1).", with the resolver's error filled into %1. A literal string never reaches a translator, so the message stays English whatever the UI language. I'm routing it through `ui_text` from base/translation.h, the same helper I'm putting into the other modules' error messages. I keep the text and the `.arg(start.error())` substitution exactly as they are.

The context I pick is "kx::VersionClient" rather than a module-wide one like "Library" or "Ir". That probably groups this message with the version-check strings that trigger the download, but I still need to confirm the context name matches what the translation files use. A test should cover the failure path. With no translation loaded, the returned error text should be unchanged and still carry the resolver's error in place of %1.